Seen-share counts a view as seen when every view above it is faint but not gone. For example, a panel at alpha 0.1 holding an ad at alpha 0.05 is drawn at about 0.005 yet still counts, because each alpha is checked alone against 0.01. Alphas should multiply through the ancestors and the window, the way drawing does. The documentation should say the same.

In WindowTree, each node's shown flag is its parent's shown flag and showsItself(view). Judging from the doc comment, that checks the view is not hidden and its own alpha is above 0.01. So the test is per view: a chain of views that each pass the threshold passes as a whole, even though what is drawn through them fades with each one. The window root likewise sets shown to true and records nothing about its alpha. I'll add an opacity field to Node. The root starts it at the window's alpha, and each child sets it to parent.opacity times view.alpha(). A node is then shown when its parent is shown, it is not hidden, and its opacity is above kTransparentAlpha. I can't just tighten showsItself, because it only sees one view. The product has to be carried down the tree the way toWindow is.

The root still sets shown to true, since the window's own state is reported separately. Its alpha now also enters through the product. The SeenFacts and rule comments need rewording to say "alphas together". Tests should cover two cases. First, a panel at 0.1 with an ad at 0.05: each passes alone, together they are below the threshold, so the share is 0. Second, a window at 0.1 with an ad at 0.05 is unseen, and setting the ad back to 1 restores a full share. I should probably check whether the hit test multiplies alphas the same way.